The wave-in audio tests keep their own private copy of the helper that finds the loudest stretch of a recording. Other audio tests need that same helper. I want one shared definition in the test support code that every test can use, so the logic is not copied around and a fix to it reaches every test at once.

Right now this test file defines LoudestStretch in its own scope next to DominantFrequency. It slides a window of Count samples across the input in Step increments, sums the squared samples in each window, and returns the window with the highest energy. If the input holds no more than Count samples, it returns the whole input. The function is general and has nothing specific to wave-in, so other tests probably want it too. Copying it would let the copies drift apart. So I am moving it, unchanged, into the shared test support file that already holds SndfileFrames and TonePhase. It gets a declaration and a short doc comment in that file's header, which documents the small-input case. This file then includes support/Peers.h and brings the helper in with a using-declaration, the same way it already brings in TCounterPlayer and friends. I should still check that Peers.h is the header that declares it, or at least pulls it in. While I am there I will sort those using-declarations into a single alphabetical block.

The body must stay exactly the same, ties and all. The strict greater-than comparison keeps the earliest window when energies are equal. With a starting value of -1, an all-zero signal picks the window at 0. Because the move is behaviour-neutral, the existing wave-in tests serve as the check. A small direct test of the shared helper would be useful to pin down the short-input case and the tie-breaking.